The sound player misses several behaviours of Flash's Sound object. A transform (volume or pan) set for a movie clip does not reach the sounds that clip starts, whether from its timeline or from a Sound object aimed at it. Sounds that start after the transform is set do not get it either. A script cannot play an MP3 file it loaded at runtime. A huge start offset overflows the 32-bit in point. The root stream's frame counts samples that are mixed but still queued in the output, so the timeline runs ahead of what is actually heard. These should all behave as Flash does.

Today SoundPlayer starts voices in three places: event sounds from a frame's StartSoundCommands in StartEvent, the clip's stream voice in RunFrame, and Sound-object voices in Start. None of them records which clip the voice belongs to. The only transform control is SetTransform on a single voice id. The Sound object sets a clip's volume, not a voice's, so it has no way to hit every voice the clip owns. It also cannot hit voices that start later. Start and DurationMs look only in library_.sounds, so a runtime-loaded MP3 has nowhere to live.

The fix is ownership tracking. I will keep a map from each voice to its clip and a map from each clip to its transform. One helper, Owned, ignores a zero voice or null clip, records the owner, and applies any stored transform right away. All three start paths call it: StartEvent gets the clip passed down from RunFrame, the stream voice gets it after PlayStream, and Start takes an optional clip that defaults to null. SetClipTransform stores the transform and pushes it to every voice that clip currently owns. I prefer this to having the caller loop over voices. Storing the transform per clip is the only way sounds started later can pick it up. The voice map must not grow forever, so EndTick erases entries whose voice no longer reports a Position from the mixer. I assume that is how the mixer signals a finished voice; that is worth confirming.

For loaded MP3s I keep a second map, loaded_, and a Find helper that checks the library first and then loaded_. Start and DurationMs both go through Find. DurationMs also returns 0 when the rate is zero, so it never divides by zero. AddLoadedMp3 needs a sample count and a rate, and an MP3 has no reliable header for its length. So I decode the whole file once in chunks of 4096 frames and count the frames. If there are no frames or the rate is zero, I return nothing. The count is clamped to UINT32_MAX. For the id I search downward from 65535 for one that neither map uses, so a loaded sound never collides with an id the movie defines. The caller must keep the file's bytes alive, because the span is stored as is.

For the offset, in_point is a 32-bit count of 44.1 kHz samples. A script passing an enormous offset would overflow the cast, so I clamp the offset to 86400 seconds (one day) before multiplying.

RootStreamFrame currently converts the mixer's played position straight into frames. That position includes audio that is mixed but still sitting in the output queue. I will add an unheard argument, defaulting to 0, and subtract it with a floor at zero so the unsigned value cannot underflow. The caller will pass the output's queued frames. That caller, and whatever forwards the value through the movie (a SoundLead-style hook), still needs wiring and checking.

Tests should cover several things. A Sound-object transform on a clip should scale both a voice already playing and one started afterward. The stored transform should still apply to a voice started after the voice map was cleaned up. AddLoadedMp3 should reject bytes that hold no MP3 frame, and should return an id above the movie's ids with a sensible DurationMs. A huge offset should not wrap. RootStreamFrame should lag by the queued amount and never go negative.